Some package families build their 3D body from stored values that no wizard page shows, such as a body's standoff. When a user types a height below that hidden standoff, the body comes out upside down. Nothing in the wizard or the batch run catches this, because only values the pages show get checked. A stored value that does not fit with what the pages now hold should be refused and replaced by the family's default. The user should be told which value changed, both on Finish and when a family's stored values are first taken. The batch should refuse such rows the same way.

Today, AcceptStoredValues in the wizard form walks each family page once per run and lets each one normalise its own stored values, collecting notes for the user. Finishing the wizard in XPWizardFinshClick checks the active page's data and then goes on to the destination. Neither step looks at stored values that no page owns. A family's 3D standoff is one of these, and it can sit above a height the user has just typed, so the body gets built inverted. The family is the only thing that knows which hidden values it uses, so I am giving TFootprintGenerator a virtual HiddenStoredValues that returns TStoredValueRule entries and defaults to an empty list. The wizard then checks those rules through the shared AcceptStoredValueRules, the same helper the batch controller's new AcceptStoredValues step probably uses.

I am writing one helper, AcceptHiddenStoredValues, and calling it from two places. One is AcceptStoredValues, after the page checks, so the first visit reports hidden refusals in the same notes. The other is Finish, because the user can edit a height after that first check. On Finish the notes go into a warning dialog that names the family by GetTypeName. Each refusal has to name the page field it clashes with, so I look up the caption for the key across the family's TFamilyPage frames, and I fall back to "the height" when no page has it.

Ordering matters. Some page values are copies of others (a MELF's height is its diameter), so I run G.Calculate() first so those copies follow their source before the rules compare against them. Calculate can throw on values it cannot compute, and refusing those is the pages' job, so I swallow the exception. The whole thing runs inside RunInHandler, like the page checks.

On the batch side, FallBackToLastBuilt must keep the replaced controller's stored values, so later rows are checked against the store rather than against the last build. Tests should cover three cases. First, a height below the standoff on Finish gives the default plus a warning. Second, the message uses the edit's caption. Third, a batch row with a clashing standoff is rejected, and the row after it still sees the original stored values.